Two things in the trace log need fixing. When a log line or formatted text is too long it is cut to fit the buffer, but the cut can fall inside a UTF-16 surrogate pair and leave a lone high surrogate, which corrupts the text. Also, a method's EXIT record shows "Failed" whenever the method never stores a result, for example destructors. The EXIT record should show "Passed" when such a method completes normally. It should show "Failed" whenever an exception leaves the method, whatever result it stored.

Right now `renderLogLine` resizes the line to `NXR_LOG_BUFFER_UNITS - 1 - 2` units, and `nxrFormat` resizes to `ulMaxUnits - 1`. Both cut blindly, so if the last kept unit is a high surrogate (0xD800–0xDBFF), the text ends with half a character. I'll put one helper next to `NXR_LOG_BUFFER_UNITS` that resizes to the limit and then drops a trailing high surrogate, and use it in both places. A low surrogate at the end means the pair is complete, so only the high case matters. The result may come out one unit shorter than the limit, which is fine because the limit is a maximum.

`CFunctionTrace` builds its record with result value 0 and kind `NXR_RESULT_BOOLEAN`, so a method that never calls the setter reports failure. I'll start the value at 1 so an untouched result passes. For the exception case, I can't ask whether an exception is in flight, because a destructor run during unwinding would then be marked failed even though it completed. Instead I'll record `std::uncaught_exceptions()` at entry. In the destructor, a larger count means an exception is passing through this method. In that case I'll force kind back to boolean and value to 0, because the method might have stored a code of another kind before throwing. The header comment on the class should describe this rule.

Tests should pin down three things. A long message made of surrogate pairs, padded by 0 and by 1 unit so that one of the cuts lands inside a pair, must not end in a high surrogate, both before the line end and in `nxrFormat` output. A traced method that an exception leaves must log Failed. A traced destructor that runs during that unwinding must log Passed.